The header that declares FileActions includes the full hand-off header only because it holds three hand-off objects by value. Every file that includes the FileActions header therefore also pulls in the hand-off machinery, and any edit to it rebuilds all of them. Automation holds one the same way. I want both headers to stop exposing that dependency, so only the source files that actually use hand-offs depend on them. Behaviour must not change: previews still compute in the background, file moves still run one at a time, and the newest rule-filing proposal still wins.

Today FileActions keeps three HandOff members by value: `work_` for previews of a tidy or organise run, `moves_` for the serial queue of file moves, and `ruleFiling_`, where the newest proposal wins. `work_` is marked `mutable` because const methods such as `desktopStashableCount`, `desktopHoardNamePreview` and `desktopOrganisePlan` call `compute` on it. A by-value member needs the complete type, so the header has to include the hand-off header. Automation has the same pattern with its `work_`.

The fix I'm choosing is to forward-declare `HandOff` in the header and hold each member as a `std::unique_ptr<HandOff>`. Narrowing the header's includes some other way would not help, because a by-value member needs the full definition. A full pimpl of FileActions would also work, but it is much larger than the problem and would touch every member. `std::unique_ptr` to an incomplete type is fine here because `~FileActions()` is already defaulted out of line in the source file, where `HandOff` is complete. The constructor also lives in the source file, so it can call `std::make_unique` with the same arguments as before: executor and main queue, plus `HandOff::Order::serial` for `moves_`. I'll check that Automation's header gets the same treatment and that its destructor is also out of line. Its source already defines `~Automation() = default` there, which is what the incomplete type needs.

The `mutable` on `work_` can go. A const method only makes the pointer const, not the `HandOff` it points to, so `work_->compute(...)` still compiles from const methods. It is a slightly looser contract than before, but it is the same behaviour the `mutable` already allowed.

Every source file that calls through these members now needs to include the hand-off header itself, since it no longer arrives through the FileActions header. That means the organise, stash and shared FileActions sources, plus Automation's source. Each `.` on those members becomes `->`: `run`, `inTurn`, `compute`, `supersede`, `latest` and `guarded`. Any other file that relied on the FileActions header to bring in `HandOff` will stop compiling. The build will point those out, and each one should include the hand-off header directly rather than have it brought back into the header.

On ordering, the members keep their declaration order, so they are still built `work_`, `moves_`, `ruleFiling_` and destroyed in reverse, the same as before. The pointers are set in the constructor and never reset, so no call site needs a null check. Teardown should therefore behave as before: the serial `moves_` queue still dies before `work_`. That matters if either one still has pending continuations that capture `this` or the model.

For tests, the existing behavioural coverage should pass unchanged. Moves submitted through `inTurn` run strictly one after another, and a second `proposeRuleFiling` supersedes an earlier one that is still being planned. Const preview queries still return their futures. On the compile side, the FileActions and Automation headers should build on their own without the hand-off header, which a header-only compile check or the include-what-you-use tooling can hold in place.